When a CIF run's console or listing includes a warning that names a line of the input, the twin comparison flags a difference. The twin lays the same records out on different lines, so those line numbers are bound to differ. This makes correct runs look faulty. Line numbers should be ignored in this comparison, just as clock and CPU times already are.

Today `twin_output_faults` compares console, result file and listing through `with_times_masked`. That masks only clock times, dates and CPU seconds. `first_message` already masks "line" followed by spaces and digits as "line N", but it only does so for the first "**" line on the failure path. A run that ends normally but prints a warning such as "at line 16 of in.fcf" therefore differs from its twin. I'll move the masking loop into `mask_line_numbers` and call it from `first_message` and from the renamed `as_compared_with_twin`. I'll call it only when the line contains "line ", so other lines stay unchanged. The rename is there because the function now masks more than times. The header comment on `RunOutput` also needs updating.

The self-check case that varies times should also print a warning naming `lines_of_in_fcf()`. Its twin then differs in line number, and the check pins down that no fault is reported. The case is renamed to reflect this.